Rendering a region is slower than it should be. Each pixel works out its tone index on its own. LRGB renders spread the luminance over the stack colour one pixel at a time, and every pixel weights its three bytes for the luminance histogram from scratch. Redrawing while sliders are dragged is where this shows. I want the per-pixel work in the render loop made noticeably cheaper on x86 builds that have SSE2, and still correct elsewhere. The display bytes, 16-bit samples and histograms must stay exactly as they are now, bit for bit, including rounding, clamping and how NaN is handled.

Today `RenderRows` walks strips of 16 rows column by column. For each pixel it calls `p.Index` on the result value, which subtracts `smin`, multiplies by `q`, limits to 0..`tMax` and rounds. In LRGB mode it then reads the three stack planes, forms the colour fractions and computes six outputs through `Byte` and `Word`, all in scalar doubles. The luminance histogram does three multiplications by 0.29, 0.59 and 0.11 per pixel. None of this depends on its neighbours, and the strip layout already gives me contiguous runs of up to 16 floats per column. So the work can be done per run rather than per pixel.

My plan has three parts. I turn the strip's slice of each result column into an array of tone indices, two at a time with SSE2 doubles. For LRGB I collect tone, r0, g0 and b0 for the run into a small struct and compute all six outputs two pixels at a time. And I replace the histogram weights with 256-entry tables built once. Widening floats to doubles and doing the same subtract, multiply, clamp and round keeps every intermediate identical. Going to float SIMD with four lanes would be faster, but it would change results, and matching bit for bit is the requirement. The table entries are exactly `0.29 * k` and so on. The additions keep their present order: red, green, blue for colour and blue, green, red for LRGB. So the histogram sums do not move either.

The rounding needs the most care. `RoundPositive` rounds to nearest with ties to even, and the vector version must reproduce that exactly. I clamp with max against zero first, then min against the upper limit. `_mm_max_pd` returns its second operand when the first is NaN, so NaN becomes 0 as the scalar `Limit` treats it. Then I truncate, take the fraction, and add one where it is above 0.5. Where it equals 0.5, I add one only if the truncated value is odd. The compare masks are 64-bit per lane, so they need shuffling down to 32-bit lanes before I combine them with the integers. Values are nonnegative after clamping, so truncation is the floor.

For edge cases, a run can be shorter than 16 at the bottom of the area, and it can be odd. Each SIMD loop only takes pairs while `k + 2 <= n`. A scalar tail with the existing `Index` and an `LrgbPixel` that mirrors the old formulas handles the remainder. The loads only touch two floats at a time inside the run. Builds without SSE2 fall through to the scalar loops entirely. In the masked case, `MaskedTone` still needs the integer index and coordinates, so the `outputs` lambda now takes the index instead of the raw result.

Other places move with this. `kStrip` becomes a namespace constant because the LRGB run buffer is sized by it. The header comment should state the ties-to-even rounding, since that is now something two implementations must agree on. The stack's green plane is now read through a column pointer.

Tests should pin the tail paths. I make the test image's row count odd, so a run ends with a single pixel and the scalar tail is exercised beside the vector pairs. The LRGB test should check every row of the column rather than only row 3, so that pairs and the tail are all compared against the same expected outputs. The existing colour, mono and masked cases should keep passing unchanged, which shows the outputs have not shifted.